With a very large plug-in library, on the order of fifty thousand plug-ins, the app noticeably stalls each time plug-in sizes finish computing or missing sizes are filled in. Saving the sizes to the settings builds their text on the main thread, and at that scale this takes about a second. Saving should no longer freeze the interface: the text should be built off the main thread. The saved data must stay the same as before. A save built from older sizes must never overwrite one built from newer sizes.

Today `persistSizes()` runs on the main thread. It walks `m_sizes` in the hash's own order, inserts each id and size into a `QJsonObject`, serialises it compactly and hands the bytes to `m_services.defaults->setData(sizesKey, ...)`. Both `computeSizes()` and `fillMissingSizes()` call it from the callback they send back to the store, so the whole cost lands on the UI thread right when the sizes arrive.

There are two costs. The text itself takes tens of milliseconds at fifty thousand plug-ins. The larger one is the order of insertion: a `QJsonObject` keeps its keys in order, so inserting in a hash's arbitrary order moves the tail of the object on nearly every insert. That is quadratic, and at this size it becomes about a second.

My fix is a small helper that takes the sizes and sorts the ids first. Each insert then lands at the object's end, and the helper returns the compact bytes. Because the object orders its keys anyway, the output is byte-for-byte what the old code wrote. Sorting alone on the main thread would not be enough, since the text still costs tens of milliseconds there. In `computeSizes()` the worker already holds the final sizes, so it builds the text there and passes it along with the hash. `persistSizes` then takes the ready bytes and only writes them.

`fillMissingSizes()` has a branch I can't settle on the worker. If the list is the same and `m_sizes` still equals `known`, the filled hash is what gets set, and its text can be made beside it on the worker. Otherwise the callback trims the sizes to the plug-ins installed now, and that hash exists only on the main thread. For that case I hold the prepared text in a `std::optional` and fall back to a second path, `persistSizesLater()`. It copies `m_sizes`, builds the text on `workPool()`, and hands it back through `HandBackTo`.

The risk in that fallback is staleness. While the text is being made, newer sizes may arrive and be written, and the late text would then overwrite them. So I add `m_sizesGeneration`, a count of sizes set. The deferred write goes ahead only if the count still matches the one captured when the copy was taken. The counter must be bumped wherever sizes are set, probably in `setSizes`, and I still need to check that every path that replaces `m_sizes` goes through it. The direct writes need no check: they run in the same callback that sets the sizes they describe.

Tests should pin down several things. The stored bytes must equal the old compact JSON for the same sizes, with ids in sorted order. A round trip through the settings must give back the same hash. In the changed-list branch of `fillMissingSizes`, the settings must end up holding the trimmed sizes. And when a deferred write is overtaken, setting new sizes before the worker's text returns, the newer sizes must be what remains stored.